The window code calls the URL of the tab-bar web view `bezel_url`. "Bezel" is an unclear, leftover name for what is really the tab bar. The parameter appears in `ManagedWindow::create` and in `create_tabs_webviews`, and the test table field for it is named `bezel`. Readers have to work out that the bezel and the tab bar are the same thing. The naming should match what the URL is for, in the header, the implementation and the tests, with no change in behaviour.

Today `ManagedWindow::create` takes a `Url bezel_url`, moves it into its build lambda, and passes it to `create_tabs_webviews`. That function copies it into a local `url`, swaps in the port through `tab::replace_port` when `port` is non-zero, and uses the result for the tab-bar web view. Nothing in this code path calls the thing a bezel except the parameter name itself and the debug message. The word tells the reader nothing and makes them go to the call site to find out what the URL loads. I'll rename it to `tab_bar_url` everywhere it is threaded through: the declaration of `create`, the lambda capture, the call to `create_tabs_webviews`, and that function's parameter and body, including the argument to `replace_port`.

This is only a rename. The port-substitution logic, the scale-factor handling and the webview sizing stay as they are. The debug message that says "Parsed bezel URL" also stays, because changing log text could break anyone grepping for it. That is a small inconsistency I'll accept for now and can revisit. The header declarations of `create` and `create_tabs_webviews` have to change in step so the names match. Parameter names in declarations don't affect compilation, but leaving them out of step would defeat the point. Callers pass arguments by position, so they probably need no edits. It's still worth grepping for other `bezel` uses elsewhere, such as config fields or the caller's local variables, and deciding whether they belong to this rename.

On the test side, the `TabBarWidthIsCutWhileTabWidthIsRounded` case struct has a `bezel` field that feeds `create_tabs_webviews`. I'll rename it to `configured_url` so the table reads as the input URL set against the expected `bar_url`. The existing assertions on the bar rect and the final URL with port 4321 already pin down that behaviour is unchanged, so no new test is needed.